The generator headers no longer follow the project's formatting style. Some include lists are out of alphabetical order: here, star_system.h comes before star.h. Several long declarations, such as rollSatellites and fillSystem, run past the column limit the rest of the code keeps. Bring these headers in line with the formatter's output without changing any behaviour, so that later diffs stay clean and the formatter check passes.

At present this header lists "core/star_system.h" before "core/star.h". The formatter sorts includes, and "core/star.h" sorts ahead of "core/star_system.h", so the file fails the check. The declarations of rollSatellites and fillSystem also pack their parameters into lines that are too long for the configured limit. The same drift shows up in the main-world generator header, in the JSON serialisation header's includes and concepts, and in the main-world tests. It is probably all from edits made without running the formatter. The fix here is purely mechanical. I reorder the two includes and rewrap the parameter lists so each line fits, keeping the same parameter order, types and names. I will not reflow the comments or touch the signatures beyond whitespace, since anything else would turn a style change into an API change.

I keep the other headers in the same sweep because a partial pass would leave the check red. The declaration blocks in the JSON header are being broken out of their one-per-line table form, and that needs care. Because nothing semantic moves, no new test is needed. The existing tests should compile and pass unchanged. A second formatter run over these files should produce no further edits, and that is what I will check.